When a maze produces a sector whose potentially-visible-set list is very long, the tool still writes it out as one "PVS[n] = {...};" line. The game reads maze lines in fixed-size pieces and silently fails to find a list that is too long, so the maze breaks in game. The tool should refuse such a maze with a clear error naming the sector, not write an unloadable file.

Right now Load builds each sector's PVS with Sector_Make_PVS and, if that succeeds, just moves on to the progress counter. Nothing checks how long the written line for that sector will be. The game reads lines in pieces of INI_PIECE_GAME characters, so a line longer than that is never matched. Nothing complains at write time; the failure only shows up when the game loads the maze.

I compute the exact length the line will have: the "PVS[%d] = {" head, the two closing characters, each member index, and a two-character separator before every member after the first. I measure with snprintf into small buffers so the digit counts match the real formatting. Sectors with PVS_Num of zero are skipped. If the length exceeds INI_PIECE_GAME, I free the raytracer the same way the existing Sector_Make_PVS failure path does, print a newline to get off the "\r" progress line, report an error naming the sector, and return 0. It still needs a check that the writer really uses ", " separators and "};" so the count is exact. A test should pin down that a line of exactly INI_PIECE_GAME characters passes and one character more is rejected.